When a value is being typed into a table cell and the user clicks somewhere else, the entry is sometimes lost. This happens with a click into another child window, a dialog, the row's own parameter button, or a tool-bar button such as the graph. The typed text never reaches the data, the saved file or the report. Leaving a cell in any of these ways should commit what was typed, just as the row commands and menus already do. If the entry is refused, its message should show once, nothing else should proceed, and the keys should return to the open cell editor.

Today `focusChanged` only acts when the focus moves from the grid, its viewport or its cell editor to somewhere outside them. When another MDI child window is activated, the focus can pass through no widget at all, so `old` is not in the grid. The function then returns early, and the editor stays open with its text uncommitted. When the focus does leave properly for another top-level window, `deactivate()` commits the entry. On refusal it immediately reactivates this sub-window, raises the frame and focuses the grid, all in the middle of the other window's activation. The two windows then fight over who is active. It also puts the keys on the grid rather than in the still-open editor.

I will change the trigger so that an open editor counts as well as a grid widget losing the focus. The new rule is that nothing happens when `now` is in the grid, and otherwise the form acts if `old` was in the grid or `grid_->editing()` is true. When the entry is refused, the focus should go back to the cell editor if one exists and to the grid otherwise. I will put that in a small `focusEntry()` used both here and when the window comes back. For the case where the focus goes outside the form, I will commit right away. On refusal I will not reactivate inside the handler. Instead I set a `bringingBack_` flag and defer a `bringBack()` with a zero-delay single shot, so the other window finishes its activation first. While the flag is set, `focusChanged` ignores further moves, so the focus can travel freely until the window returns. The deferred call checks `table_` and `releasing_`, because the form may be released before the event loop runs it. `deactivate()` keeps its immediate behaviour but shares `bringBack()`.

A modal window opened over the editor, such as a file dialog, must not trigger a commit. The active modal widget is checked: if it is not this form's own window and it contains `now`, the entry simply waits in its editor. Excluding `window()` matters because the form itself may be modal (`modal_`).

Cell buttons need their own fix. A `ButtonCell` sits on the viewport, so clicking it is a move within the form. The existing path may commit there, but the click probably still goes through even when the entry is refused, and it opens a window over an invalid entry. I will wrap the button's callback so it runs only if `CommitEdit()` succeeds. That treats the button like any other command. I need to include `QLineEdit` for the editor pointer.

The tests should type a layer depth key by key into an open editor and then click elsewhere. They should cover four targets: another child window's viewport, a field in a dialog, the row's parameter button, and the deflection graph button after a run. In each case the test checks that the value reaches both the saved file and the report. The refused-entry test should confirm the message appears once and the command stops. The command loop also needs the main form active before each step, so that activation changes behave consistently.